The grey rows in the main window describe the last frame the log reader decoded, not the frame actually on screen. Stepping to a full frame in a log with short frames still leaves rows greyed, and row 54 is greyed even though a short frame carries it. The rows should always show which channels the displayed frame really contains.

Today rows are greyed as a side effect of decoding. The loader tells the window ops to mark rows whenever the mark changes, and that mark sticks. A log whose last frames are short leaves rows 54 to 77 grey on every frame, full ones included, and the state even carries over to the next log. The existing test pins exactly this: it checks that showing full frame 2 changes nothing. Row 54 is also greyed, but a short frame's test log carries channels 0 to 54, so that row is wrong too.

I'll store each frame's kind (Full, Short, Other) with the frame. The window then colours rows when it shows a frame instead of listening to the decoder, which also lets the load hand its frames back without touching the window. I still need to decide how rows look for an Other frame, and how they look when a cancelled open keeps the previous frames on screen. The rewritten test should pin that frame 1 shows rows 0 to 77 black, short frame 4 shows rows 0 to 54 black and 55 to 77 grey, and going back to frame 2 makes every row black again.